Run as root, the window program reads the settings file, Mirrors.lst and the client library even when another user could have changed them, and it carries on. It should instead show an error and stop with exit status 2, as the command-line tool does. It should also warn in the Monitor, in red, when every user may write the settings folder.

Today the window's main passes RunWindow's result straight to EndProcess, and RunWindow calls program.Startup(). Startup catches every std::exception from its steps, shows it through the default error report and keeps going. A file that another user could have changed would end up as just another error line, and the window would open with the timer running. Startup will now rethrow UntrustedFileError, so RunWindow has to catch it. I show it with dialogs.errorReport and return 2 before the timer is created. Only after Startup returns without throwing do I call program.WarnAboutOpenFolders(), because a folder that anyone may write is a warning, not a reason to stop.

main also needs to call tervolen::HardenProcess() first, the same way the CLI main does. That runs before RunWindow, so before the window and its dialogs are set up. A failure there can therefore only be printed to stderr, with the prefix "tervolen: error:", and it ends the process with EndProcess(1). A test should check three things. An untrusted settings file gives an error report and exit status 2, and no timer runs. The Monitor warning appears only after a Startup that does not throw. A hardening failure gives the stderr message and status 1.